Linking all of a session's topic modules is slow. Each query with a master name makes the resolution walk every module's children looking for a data source by name, so the work grows with modules times components. Linking should look names up quickly while binding the same masters as before.

Today EnlazarModulos calls EnlazarModulo for each module. For every TnxMemQuery that has a Maestro, ResolverMaestro loops over modulos_ and calls fuenteDe. fuenteDe asks qvComponente for the named child, which probably scans that module's children linearly. Across a whole list this means repeated scans of the same children for every master. I want an index of each module's children, keyed by case-folded objectName. It is built lazily the first time a module is searched and is shared by every module one linking call handles, so it lives for that call and no longer. Keeping the first child of a given name means inserting in reverse order, and that only matches the old behaviour if qvComponente is case-insensitive and returns the first match. I still need to check that.

The single-module EnlazarModulo keeps its signature and builds its own index, so callers don't change. In the header this needs a forward declaration for the index class, EnlazarModulo gets an overload that takes the index, and ResolverMaestro takes the index in place of its old signature. The index has to stay local to one call, because modules can be created or freed between calls and a stale index would point at dead children. A null module still returns null. A test should check that a master resolves case-insensitively, that the first of two children with the same name wins, and that the first module holding the name in modulos_ order wins.